A looping voice whose pitch step is zero should hold still inside its loop. Today the frame counting treats it as if it moves at a substitute speed. It then wraps or mirrors a position that never crossed the loop point, and that drifts the position out of the loop and eventually past the sample data.

FramesToBoundary works out how many frames remain until the position reaches the boundary. It returns 0 when the distance is negative and -1 when the distance is at least FAR_DISTANCE. Otherwise it divides by a step. When step is zero it uses ZERO_STEP_SUBSTITUTE, so even a stationary voice gets a finite frame count. For a non-looping sample that is what we want, because the voice counts down to the end. For a loop it is wrong. The caller probably treats reaching the boundary as a loop crossing and wraps or reflects the position. A voice that never moved gets pushed further out on each pass and ends up outside the data.

I'll add a small Loops helper. It is true when loop_type has LOOP_FORWARD or LOOP_PING_PONG set and loop_length is positive. With it, FramesToBoundary returns -1 when step is 0, the distance is positive and the sample loops. A negative distance still returns 0 before this check, and non-looping samples keep the substitute. A test should render a forward loop and a ping-pong loop at zero step and check that the position stays fixed and in range. A second test should confirm that a zero-step one-shot sample still reaches its end.